The overdue-rentals report exists only as the command line's `osmira-admin report out --overdue`. The back office cannot show the same list. It should be able to get the films overdue on a given day, with the same rules and order as the command line. That includes the entries the report cannot judge, so the two never disagree.

Today this header exposes staff and settings functions and shop creation, but nothing that yields the overdue list as data. The command line probably computes it inside its own report code, so a GUI would have to copy those rules. I want one shared function, overdueFilms(db, on, rowsRead), whose result the command line can also print. It returns rows holding the texts exactly as the report shows them: member, name, telephone, title, rental date, due, days over and a note. Keeping them as display texts rather than typed dates keeps the two outputs identical.

The edge cases need care. Some rentals-log entries cannot be judged: the entry is unreadable, its title is missing from the film table, or its contract days do not read. Those rows come with an empty due day and days over, plus the report's note. An unreadable entry carries its raw text as the title and no rental date. The order is most overdue first, with the unjudgeable rows at the end. Reading a shop can take a while, so an optional rowsRead callback reports progress from the reading thread, and the function throws DataError when the shop cannot be read. I still need to look at how the command line builds its report and make it call this function. Tests should pin the order, each unjudgeable kind, and that the command-line text matches.